Loading a list must reject a record length the loader cannot handle. Today a layout whose record is longer than a 32-bit int passes the check if the file is large enough. It should fail early with the usual "does not fit in the file" message, not misbehave later.

In TOpenList::Load the 64-bit itemLength from Layout.ItemLength() is checked twice before anything is allocated. It must be positive, and it must not exceed reader.FileSize(). On a file of more than 2 GiB, a record longer than INT32_MAX passes both checks. The code that later sizes buffers and reads records probably holds lengths in int, so such a value would be truncated or go negative there. I still need to look at those call sites to be sure. Widening every one of them to 64 bits would be a much larger change for layouts nobody uses. So I add INT32_MAX as a second upper bound in the same condition, reuse the existing failure message, and include <cstdint> for the constant.

The per-level EntryLength checks still compare only against the file size. I need to check whether entries can ever be longer than a record, or whether they need the same bound. A test should use a layout whose item length is just above INT32_MAX. It should pin down that Load fails with "does not fit in the file" even when the file is big enough, probably by using a sparse file. It should also confirm that a length of exactly INT32_MAX is not refused by this check alone.